The personal collection screen carries its own copies of two pieces of logic. One turns a teacher-collections response into book grid items. The other opens the book detail screen when a cell is tapped. Other book-list screens probably need the same behaviour, so these copies can drift apart. I want the collection screen to use the shared behaviour for both, and tapping a book and filling the list should keep working exactly as before.

Right now getCollectionBookListAction's page mapper does its own work. If rsp.collectlist is set, it reserves space, builds a BookGridItem for each BookListModel, and returns the list. Otherwise it returns an empty list. collectionView also does a lot by hand. It checks that the index is valid, that it belongs to m_rows, and that the row is in range. Then it needs a navigation controller, looks up BookId, and asks ClassDetailListVC::makeBookDetail for a detail screen. It logs a warning to its own logging category when none is returned, hides the bottom bar, and pushes with animation. None of this is specific to collections. ClassDetailListVC already owns makeBookDetail, so it is the natural home for the whole "open this book from a row model" step. BookGridItem is the natural home for turning a whole optional list into items.

I'll make the mapper a single call to BookGridItem::listFrom(rsp.collectlist). collectionView becomes ClassDetailListVC::openBook(this, m_rows, index). Those helpers need to exist, or be checked if they already do, in the other files. They must keep every early return: an invalid index, a foreign model, an out-of-range row, no navigation stack, and a null detail with a warning. They must also handle a null collectlist by returning an empty list. Once that moves out, this file no longer needs the NavigationController include, QLoggingCategory, or lcCollection. Tests should pin down an empty result for a null list and that nothing is pushed for a bad index. They should also check that a valid row pushes a detail screen with the bottom bar hidden.